Two LH5 benchmark sources each keep their own private copy of the same helpers: the 50 MiB corpus size, the MiB conversion constant, a check for whether a shell command exists, and a function that reads a whole file into a string. The copies can drift apart. The benchmarks should share one definition of each, and their behaviour should stay the same.

At present this benchmark file and its sibling each declare, in an anonymous namespace, kCorpusBytes (50 << 20), kMiB, haveCommand (which runs `command -v` through std::system), and a local readFile that slurps a file through istreambuf_iterator. The two sets are identical, so the only issue is duplication. A copy of the corpus size in one file could change without the other, and then the benchmarks would measure different amounts of data. I will move them into a shared header, CodecBench.h, that both files include. There the reader is ReadFile, with a capital R, to match ReadFirstLhaMember and MakeMixedCorpus. This file uses it to read the jlha-produced corpus.lzh. The sibling uses it in cachedMember and for the small test vectors.

kCorpusBytes, kMiB and haveCommand keep their names. The remaining code refers to kCorpusBytes directly, and probably to the other two as well, so the shared header has to spell them the same way. The shared definitions should be inline or constexpr so that including the header in two translation units does not cause duplicate-symbol link errors. ReadFile must still return an empty string for a missing file, because the small-vector benchmark relies on packed.empty() to skip. The includes for fstream and cstdlib may now be unused here, which needs a look. The check is that both benchmark binaries build and link together and report the same jlha member validation as before.